Importing a large text into a pad is slow. Every piece becomes a nib, and every nib gets a new random id. Fetching that id from the system costs a separate system call each time, and that call costs more than the rest of the work on the nib. Id creation should become cheap enough for bulk imports. Ids must stay random version-4 ids, and no two may ever be the same, including in a process that has forked.

Today create_uuid calls getrandom for 16 bytes every time and fails if fewer come back. The import path now cuts all pieces up front and appends nibs directly, so the per-nib system call is what is left to cut. My plan is to read a block of 4096 random bytes at once and hand it out 16 bytes at a time. Each byte goes out once, taken from the end of the block, and the block is refilled when fewer than the requested count remain. The pool is thread_local, so no lock is needed and threads never share bytes. I prefer this to a seeded userspace generator because the bytes still come straight from the system source. A refill can return fewer bytes than asked for. That is fine as long as at least `count` arrive. A negative or short result fails just as it does today. Bytes left over at refill time are simply dropped.

Fork is the awkward case. A child would inherit the parent's unused pool and produce the same ids the parent is about to produce. I register a child handler with pthread_atfork, once, through a function-local static, and it clears the pool. In the child only the forking thread survives, so clearing that thread's copy is enough. If registration fails, I fall back to a direct getrandom per call. Tests should check that many ids in a row are distinct and keep the version bits. They should also check that after a fork the child's next id differs from the parent's next id.